Actors in vehicle modes 1, 3 and 5 (ambulance, gurney and wheelchair) are frozen whenever they are flagged as moving. Each navigation step returns early for those modes, so they never steer and never advance, and scripted vehicles sit still. Each of these modes should steer and move with its own vehicle behaviour, in the same sub-step loop and at the same step lengths that walking actors use. Vehicle scenes depend on this to play out at all.

Today StepNavigation updates the neighbourhood and then, for a moving actor, checks DrivesVehicle on w.VehicleMode. That is true for modes 1, 3 and 5, and in those cases the function just returns. Every other moving actor gets MovingStepsOf(w, dt) and runs ProcessNavigation followed by MoveWalking once per sub-step. Driven vehicles therefore get no navigation and no integration at all. The riding modes, which are 2, 4, 6 and 9, take their own path through Rides and are not affected.

The vehicle navigation and movement functions live in vehicle_steps.h and vehicle_locomotion.h. Their signatures differ from the walking ones: the navigate step takes only the wrapper and the step length, with no self, actor or time. Because of that I can't just swap in a function pointer for ProcessNavigation. I'll replace DrivesVehicle with a small table that maps a mode to a pair of navigate and move pointers, returning null for walking modes. The loop stays shared, so vehicles get the same step count and step length as walkers. I prefer this to a switch inside the loop because the mode is resolved once per call. It also means adding a vehicle kind later is a single table entry. Mode 3 uses the gurney pair, and every mode not in the table falls back to walking, so walking behaviour doesn't change. The navigate step returns an RTSuccess, which this loop ignores, just as it ignores ProcessNavigation's result. I should check whether that is right.

A test should set a moving actor to each of modes 1, 3 and 5 and confirm that it changes position over a step. It should also confirm that the matching navigate and move functions run steps.count times, and that a walking mode still calls ProcessNavigation and MoveWalking.